Importing a folder tree quietly leaves things out. A folder the program may not read simply disappears with all its files, and the user never learns which one or why. Folders whose names hold "?", "*", control characters or bytes that are not UTF-8 are probably also at risk of being skipped or mishandled. Hidden entries are dropped with no word at all. A folder reached twice through a link is taken once, but the caller cannot tell the user about it.

The import should take every sub-folder whatever its name. It should name each folder it cannot read because access is refused, once, while a folder that vanished is still passed over silently. It should let the caller say how many hidden entries were left out and which folders were met again under another path. This matters because people import large trees and need to know what is missing.

Today `GetSubDirectories2016` drops a folder that cannot be listed, whether access was refused or it vanished, without a message. `HasUnusualCharacters` exists to spot names with control characters (below 32, or 127 to 159) or "?". `ImportFolderTree` returns nothing. The walk keeps a `std::set<FolderIdentity>` of folders it has taken, so it knows that a folder was met again but not the path it was first taken under. `isWantedFile` drops writable hidden files without counting them.

The walk never uses a name as a pattern, so I do not need a character test at all. Every sub-folder should be taken, and `HasUnusualCharacters` goes. For refused access I want one failure that names the folder, saying its files and sub-folders are left out. A vanished folder stays silent, because that is a race rather than something the user can fix.

A refusal can show up twice for the same folder: once when its attribute word cannot be read while its parent is listed, and again when the folder itself cannot be listed. So the walk has to remember the folders that were refused until they are reported, which keeps it to one report for each folder. The identity set becomes a map from identity to the first path, so a repeat visit can record the pair of first path and other path. That pair goes into a notes struct that `ImportFolderTree` returns. The hidden count also goes in there: folders beginning with "." that were not walked, and writable hidden files counted where `isWantedFile` rejects them.

I chose to return notes instead of prompting from inside the walk. The GUI wants a single line (`HiddenLeftOutNotice`) shown once after the import, and the command-line path collects notes through `listFiles` and probably reports them its own way. Both callers have to change: `PushButton5_Click` keeps the result and shows the notice when the count is above zero, and the command-line listing takes a notes argument. Tests should pin down several things. A folder named with "?" or non-UTF-8 bytes must be imported. A refused folder must give exactly one report naming it, and a vanished one none. Hidden folders and writable hidden files must be counted. A link back to an already walked folder must yield the right first and second paths, with its files taken once, under the first.